Chat at the table does nothing today. When a player sends a chat line, the server only logs it as "not handled yet", and no one else at the table ever sees it. Players want their typed lines and quick phrases passed to the others, and a line addressed to one seat should reach only that seat and the sender. Bad or abusive lines should be turned away: wrong seat, empty text, unknown voice phrases, or lines sent too fast. Computer players should also take part, answering quick phrases and reacting to the game with phrases of their own, when the server's options allow it.

Right now `SessionHost::handle` sends every packet type it does not know to the default branch. The comment there says chat has no handler yet, so a ChatLine packet gets a log line and nothing else. The layout table marks the client ChatLine as not decoded, and there is no server-to-client chat type at all. So the gap is a whole feature, not a small bug. I need a handler that checks the line and passes it on. The other pieces can live in other files: a wire codec for the chat_line fields, a server-sent type 19, a per-connection rate allowance, a phrase book, and a computer chat driver.

The handler, `handleChat`, follows the same shape as `handleAction`. Each check that fails goes through `refuseAction` with a reason, so the log says why a line was dropped. The checks are these. The connection must hold a seat. The line's seat mask must equal that seat's mask, so a client cannot speak as someone else. The text must not be empty. If there is an addressee, its byte must name exactly one seat, that seat must not be the speaker, and it must not be empty. I am adding `table::seatOfMask` for this so that a byte with several bits, or none, is rejected. A spoken line must name a known phrase group and number, because receivers build a voice file name from those two characters. A quick phrase that comes in unspoken but whose text matches a known phrase gets upgraded to spoken, so everyone hears the voice. The rate check runs last, so refused junk does not use up a player's allowance. Because of that, `Connection` has to become mutable in this path, which is why the handler takes `Connection&`.

For delivery I loop over `connections_` myself and do not use `sendToSeated`. The addressee rule needs the receiver's id and seat: send to all seated, non-closing connections when there is no addressee, and otherwise only to the sender and the addressee. Each copy is encoded with the receiver's session tag. A line from the speaker may be a quick phrase while computer chat is on. In that case the computer driver hears it, together with who said it, the addressee, and the current set of computer seats.

Computer lines are timed, so the driver is built from the seed and `computerDelayMs`, and it hands back due lines inside `advance`. `advance` calls `sendComputerLines` after `startHandIfReady` and before `post`. By the time a line is due, a person may have taken that seat, so I check again that the seat still holds a computer before sending. A computer line is always quick and spoken, and its text is built from the seat's display name. It goes to every seated player through `sendToSeated`. The driver also needs to see game events. `deliver` gives each outgoing event to `observe` before fanning it out, and only when `options_.computerChat` is set. `computerSeats` builds the mask from table occupancy on each call, so it stays correct as seats change.

One unclear point: the wire comment says the seat mask is 0 on a line from the server itself. Computer lines do not use that. They carry the computer seat's own mask, so the bubble shows up beside that player.

Tests need updating. The describe test that expected "not handled yet" for type 19 has to go, since describing now has a real chat path. The host test that sends a bare type-19 packet should now expect "refused conn=1 ChatLine: no text". New tests should cover: a forged seat mask, an addressee that is the speaker or an empty seat, a multi-bit addressee, an unknown spoken phrase, the rate limit, addressed lines reaching only the sender and the addressee, quick-phrase upgrade, and computer lines being dropped after a person takes the seat.